Saving a list under a name that differs from an existing list only in letter case behaves wrongly. The registry treats the names as the same and asks whether to overwrite, but the save writes a fresh file named after the new spelling. The old file stays in the list folder and can later show up as an extra list. Overwriting should replace the existing list's own file.

Today SaveList asks the registry whether the name exists with lists.contains(listName) and prompts on a match. That check ignores case. The target file name, though, is always built from the typed name: listName plus ".mdb". So saving "test list a" over "Test List A" prompts correctly and then writes "test list a.mdb" next to "Test List A.mdb". On a case-sensitive filesystem that leaves the old file orphaned, and it can come back as an extra list. The fix is to ask the registry for the matching entry's file through listPath and, when it returns a non-empty name, save into that file. Only a missing entry, or one with an empty file, falls back to listName + ".mdb".

Since the file name can now come from the registry, checkListFileName has to check the final fileName, not listName. I keep the prompt text as it is. The registry entry itself ends up with the new spelling and the new description. That record is probably written further down in SaveList, which still needs a look. The test should save "Test List A", then save another source as "test list a" and answer Yes. It should check that one prompt appears, that the folder holds only "Test List A.mdb" with the new rows, and that the registry reads "test list a|Test List A.mdb|second".